The robot in the intro close-ups and the running scene looks wrong. When standing, it does not clearly rest on the corridor floor at y = -3, and nothing checks whether it sinks in or floats. When running, the limbs should move in natural opposition: when one leg reaches forward in the running direction (+z), the opposite arm reaches forward too. The robot's pose should be correct in both scenes, and a regression test should hold it there, because a glance at screenshots does not reliably catch these problems.

The existing robot scene tests mostly compare rendered frames, for example by checking that the picture cuts at phase boundaries. They say nothing about where the robot's parts sit in world space. A robot sunk into the floor, or one swinging the same-side arm and leg together, would still pass them. I want a geometric test built on the scene graph, not on pixels, so it can state things like "the lowest part is about a cube's half-extent above the floor."

To get there I need each node's world matrix composed the way hierdraw composes it: the child's own matrix first, then its ancestors, then the model matrix. I plan a small recursive helper that walks from a root such as `center` down through `children`. At each step it multiplies `node->getMatrix() * model`, and it returns the world matrix when it reaches the target node. A false result means the node is not under that root, so I assert on it; a robot part hanging from some other root would itself be a bug worth reporting. I also want a helper that builds the placement matrix as a rotation followed by a translation, matching how the scenes position the robot. I still need to check that the rotation angles (4.68, 4.67) and offsets I use agree with the scene code. I must also confirm that `values[13]` and `values[14]` really hold the y and z translation in this Matrix layout.

For standing, I iterate over `intro->robot->nodes` in scene 7. I take the minimum world y of every node's origin and expect it to fall within 0.2 of -3 + 0.434. Node origins are cube centres, which is why the half-extent matters. The tolerance absorbs small pose differences without letting real sinking or floating pass.

For running in scene 8, I pick a time where sin(3t) = -1, namely pi/2 + 2*pi*54/3, so the swing is at its extreme. I render that frame first so the joints get posed from the clock. I then rebuild the body placement from `RobotRunning::bodyHeight` and `phaseAt(low).s - 72`. Those accessors need to exist and be public; if they don't, I must expose them in the scene class. With the placement in hand, I compare world z of `leftKnee` and `rightElbow` against the centre's z, expecting them more than 0.5 ahead. I expect `rightKnee` and `leftElbow` more than 0.5 behind. That margin rules out a near-neutral pose passing by accident.

Whatever the scene code does today, fixing the robot's height offset or the sign of the limb swing is where the real behaviour change probably lies. The test pins both down. I need `<algorithm>` for `std::min`. The test should also be guarded by REQUIRE_DATA, like its neighbours.